The screenshot program captures the main window and the event dialogs, but nothing of the run history. The "Last result" column in the grid stays empty, and the history dialog never appears in any screenshot. The screenshots are supposed to show the manager as users see it, so the run-history feature is missing from them. I want the screenshots to include a believable history: a nightly job that succeeded twice and then failed with output, plus another event that ran once. There should also be one image of the grid's last-result column and one of an event's history dialog.

Right now the program writes L.csv with the long-text backup event and the "Reports" event, then starts a ManagerCore. It refreshes the main window, selects id 0 and saves main-window-long-texts.png. It never writes run history, so the core has nothing to show in the grid's last-result column. The screenshot program also never opens the history dialog. The feature exists in the GUI but never appears in a screenshot.

I'll seed the history before the core starts. I'll open a RunHistory on folder / RunHistory::kFileName in its own scope so it closes before ManagerCore opens the same file. I'll record runs through begin and finish, as the runner would, and not write a file format by hand. That way the seed data follows whatever the history code really stores. I'll compute the timestamps back from RunHistory::nowMs() in whole days: three nightly runs with slightly different durations, the last one ending with exit code 7 and output that explains the failure. I'll add one short run for event 1 with no output. There's a catch. ManagerCore::start prunes the history right away and now also every hour. I still need to check that entries three days old survive the default limits, or the images will quietly come out empty.

The main window scrolls sideways, so I'll find the grid by its object name "Grid1", move the horizontal scrollbar to its maximum, save main-window-last-result.png and scroll back. I'll guard the lookup so a renamed grid only drops that image and doesn't crash the program. For the dialog, I'll build a HistoryDialog from *core.history() for event 0 with the long title, parented to the window. It is a stack object, so I'll clear Qt::WA_DeleteOnClose. The dialog probably sets that flag itself, and leaving it on could lead to a double delete. Dereferencing core.history() assumes the history is enabled in this folder's settings. That needs a look, because an empty optional there would be undefined behaviour.

Teardown still calls core.beginStop() before the scope ends. The core's destructor now cancels the prune timer, which matters because the loop outlives the core here. The program's check stays the same: any failed save makes the exit code 1. Checking by eye should confirm that the failed run shows in the last-result column and that the dialog lists all three backup runs with the failing output.